Saving preferences goes through a temporary file that is then renamed over the real one. Nothing makes the data reach the disk before the rename, so a power cut can leave the preferences file empty or lost. Saves should survive a crash whole: either the old contents or the new, never zero bytes.

Today gravar_arquivo_preferencias creates the parent folder, writes a "tmp" sibling with gravar_arquivo, and renames it onto the target. There is no fsync of the file and none of the folder. The rename can therefore hit disk before the data, and the folder entry itself may not persist. The platform layer is gaining substituir_arquivo, which writes the temporary, syncs it, closes it and replaces the target. It takes a privado flag that sets the mode to 0600 and re-applies it with fchmod when a leftover temporary already exists. I call it instead of repeating the sequence here, and I pass true. criar_pastas also gets a second argument, and I pass true there too, matching the other callers.

The temporary name stays the replace_extension(".tmp") sibling, now built in one shared place. Leftovers get cleaned at startup by the new apagar_temporarios. The queue, key and port writers move to the same function. A test should check that a save produces the expected contents, that no .tmp file remains afterward, and that a stale .tmp with other permissions ends up with the private mode.